The reader state can follow a place set by book code and numbers, but it cannot be driven by a typed or pasted reference such as "JONA 2:1". Jumping to a reference should move the active pane there, translating from the reference's numbering into the pane's own. A text that is not a reference, or that names an unknown book, should fail with an error and leave the current place untouched.

Today TReaderState lets me set an active pane, follow it, and read back BookCode, and Chapter and Verse per pane, and the linked-pane tests show that verse numbering is converted between translations (Danicic versus KJV). What is missing is a single entry that accepts a reference string plus the numbering it is written in. I want to reuse the existing numbering conversion and not make callers parse text themselves. Jonah is a good case: Danicic 2:1 is KJV 1:17. So a pane numbered as the KJV that receives "JONA 2:1" in Danicic numbering should end up at chapter 1, verse 17, with book code JONA.

The failure paths matter just as much. A string that does not parse as a reference, like "beleška", should throw ConvertError. A well-formed reference with an unknown book code, like "XYZ 3:4", should throw some AppError. Both types come from Errors.h, so the test needs that include. The key property is that nothing changes on failure, so I will parse and resolve the book completely before touching any state. The test sets a valid place first, then tries both bad inputs, and checks that the book and the 1:17 position are the same as before.